The C++ sources and Qt tests are formatted by hand, and it shows. Trailing comments sit in columns padded with runs of spaces. Long initializer lists and QTest data rows wrap wherever the author happened to break them. Constructor initializers and switch cases follow no common rule. We want every touched file to match the project's clang-format style exactly, with no change to behaviour. Then running the formatter becomes a no-op, later reviews show only real edits rather than whitespace churn, and a formatting check can be enforced.

The ResultsTableModel test and its neighbours currently carry a mix of personal layouts. Trailing comments such as "1.5 min", "the grid's two rows" and "same texts: no signal" are pushed out to hand-picked columns. The expected header QStringList packs several entries per line. The acceptedRow_data rows continue on lines indented to no particular anchor. The rejectedRowKeepsPH comparison is split before "7.0" though it would fit on one line. The model source has the same problem: a two-line constructor initializer, one-line `case ...: return` statements, and a ternary wrapped by hand. None of this is wrong, but any formatter run produces noise, and nobody can tell what the "right" layout is.

The cause is simply that nothing enforces a layout. So the fix is mechanical. I run clang-format over these files and take its output as-is, rather than hand-tuning each spot. Hand-tuning would just be another personal style, and it would drift again.

Some of the formatter's choices look odd, and I accept them rather than fighting them. In a `<<` chain it breaks between consecutive string literals. So `<< "212" << "1.0000"` ends up split across lines in fromSamplesEndToEnd_data, and the same happens in the EvaluateCommand csvOutput_data rows. It also bin-packs the acceptedRow_data QStringLists into aligned columns, and puts one entry per line in the header's expected list. I could wrap these in clang-format off/on guards. But that invites exceptions everywhere and defeats the point, so I don't.

The main risk is an accidental semantic change. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one literal. The `.arg(...)` calls must remain attached to the right expression, as in the CSV header comparison and the recursive INSERT in the ReviewPanel test. The element order of every expected QStringList must not shift. In the model, the consistencyText ternary and the headerLinesFor cases must return exactly what they did. I'll check that only whitespace and line breaks differ.

I'll also keep comment wording untouched, even where a comment could be read more closely. This is a layout pass, not a content pass. The same treatment applies to the other affected files: the ReviewPanel test, the EvaluateCommand test and the results model source. Doing them together keeps the formatting baseline consistent. Any remaining sources probably want the same pass, but that still needs a look.

No new test is needed. The existing suites are the check. ResultsTableModel header, acceptedRow, rejectedRowKeepsPH, fromSamplesEndToEnd, liveUpdatesSignalOnlyChangedRows, plus the ReviewPanel and EvaluateCommand tests, should all build and pass exactly as before. Running clang-format a second time over the files should produce no changes, and that idempotence is what a formatting check in CI would pin down.